The callback-URL validation test table has grown rows that overlap with neighbouring rows, which makes it harder to read and maintain. I want it trimmed to one representative case per kind of rejection, without losing coverage of invalid paths or state mismatches.

Today the data function builds rows through `row(...)`, each pairing a callback URL with an expected outcome: accepted, invalid or mismatch. For paths, "other path" appends a character to `callback` to make `callbacks` and "path case" changes the case to `Callback`. Both reject a path that is not exactly the expected one. For state, "other state" sends `state=x`. "state case" already sends a near-miss value, lowercasing `expectedState`, and "repeated state, second other" also uses `x`. Both of those expect mismatch. So "other path" and "other state" probably exercise the same comparisons as the rows around them, and I drop only those two.

The edge I must not lose is a path that shares the expected prefix but is longer. I still need to check that path matching is an exact comparison, not a prefix test, before relying on "path case" alone. Afterwards, every remaining row should keep its current expected outcome. The related cleanup in other tests and the `ScriptedServer` constructor happens in the same pass.